The whole-run installation tests also carry two things that are not whole runs: a lookup of an earlier installation under /opt/zed, driven through its own sandbox case, and a run of setup on a host without /opt. Both make the file longer and pull in headers it otherwise has no use for. The scheduler check names its queues q1 to q4, so a failure does not say which PPD broke. Several scripts spread one step over many lines. This file should hold only the whole runs, with queues named after their PPDs and compact scripts, and assert the same behaviour as before.

Right now the file defines a SANDBOX_CASE, find_installation, that sets settings.installDir and prints what findInstallation returns. The upgrade test calls it through a shell look() helper, writing one information file after another, and then checks the collected "found" lines and the German message from a run with -i NONE. The third test removes /opt first, runs setup, checks the abort message, and only then gets to the blank installation directory and the destination forms. So each of those tests covers two unrelated things, and their names have to mention both.

I am taking the lookup cases and the missing-/opt run out of this file. Because of that, base/settings.h, install/find_installation.h and sandbox/sandbox_case.h are no longer needed, and the header comment should stop listing "a host without /opt". The two tests get names that describe only what is left in them. That coverage must not simply disappear. I still need to check that the lookup results, the NONE message and the no-/opt abort are asserted somewhere else, probably next to the lookup code's own tests, before I call this done.

For the scheduler part, I am naming each queue after its PPD file by stripping the path and everything from the first dot. The expected names are Orvex_ColorPage_7350_PS, Orvex_LaserPro_4200_PCL, Orvex_LaserPro_4200_PS and Orvex_OfficeLine_2600_PXL, and none of them has a dot before the extension, so that works. I sort lpstat's output so the expectation does not depend on the scheduler's order. The loop's output is written with > instead of appended, and the grep now filters on "deprecated" alone.

In the filter check I call zangsfilter by name inside one group and redirect the whole group. That depends on /usr/bin being on the sandbox PATH, which I should confirm. There is a subtle edge here. Before, the stdout of the too-few-arguments call was not captured, and now it goes into "filtered". The expectation of two PostScript copies followed by "1" only holds if that call prints nothing to stdout.

Elsewhere I am folding multi-line steps into chained commands and replacing the PLIXINST.CONF heredocs with printf into put. This is only safe if put reads standard input and creates parent directories, because the blank test now relies on put to make /srv/plix/bin and /srv/plix/etc, which mkdir -p made before. That needs a look. Chaining with && also means a failing keep_calls now skips the sed or the copy that follows it, and that is acceptable.

In the destination-forms test, one stat call now covers /tmp/q.txt and /etc/victim, followed by the contents of both. I replace the ls -l permission string with stat's %a. That still shows q.txt is a real file with mode 600 and not the planted link, since stat without -L reports 777 for a symlink. It no longer checks the leading "-" explicitly. The tests should pin the four sorted queue names, the filter output ending in "1", the combined "600\n600\netc/q.txt\nvictim\n", and, as before, the upgrade log, the information files and the blank installation's layout.